The test helpers rely on the library's row-major place index: the `Lugar` function and `DigitoDeLugar`, which come from `Red.h`. The library now addresses grid cells another way. The tests should keep reading and writing grids as 81-digit lines in reading order. They should stop depending on the library's old place numbering, so the suites build and keep checking the same cells.

Today the Samurai count test takes cells with `Lugar(6, 0)` and `Lugar(0, 0)` and reads and writes them through `DigitoEn`. That helper wraps `DigitoDeLugar` from `Red.h`. The helper header's include is moving from `Red.h` to `Geometria.h`. In that header `DigitoEn` maps an index through `CeldaEnRejilla(Rejilla::A, L / 9, L % 9)`. The index itself becomes the test-side `Casilla(Fila, Columna)`, which is `Fila * 9 + Columna`. So every call site that still uses `Lugar` has to switch to `Casilla`, including this contradictory-clues test.

I could keep a `Lugar` alias in the helper header. I would rather give the tests their own name that plainly means a position in the reading-order text, separate from any network cell number. The values are the same row * 9 + column, so the test's meaning does not change. Grid B's row 7 lies outside the shared block and A's row 1 lies inside it. The test should still expect `ContarSoluciones(P, 2).Soluciones` to be 0. I still need to look for other `Lugar` uses across the test suites.